When a tab strip runs short of room and has to shorten captions, the result is not always readable. Captions that begin alike, such as two settings pages with a long shared start, can end up looking identical. How a caption is cut also depends on the bar's own elide setting. I want shortened captions to keep their beginning followed by "…", and no two of them should ever read alike.

Today the style keeps a single `tope`, the width that `TopeDeTextos` picks. In `sizeFromContents` it narrows each tab whose caption is wider than `tope` by the difference. The bar then elides the text itself to fit the narrower tab. That elision is per tab and by pixels, and it follows whatever `elideMode` the bar has. So captions sharing a long beginning can collapse to the same visible text, and the cut point can move depending on the bar's settings. The adjuster's check for whether anything is shortened also has to consult `elideMode`.

I would rather decide the short texts myself and leave the bar nothing to elide. A new `TextosCortos` takes the captions, the available width, and a measuring function. It returns each caption either whole or cut to its beginning plus "…". The longest captions are cut first, and no cut goes past the point where everything fits. Each cut caption keeps one letter more than it shares with any other, so the choice stays distinct. The style replaces `tope` with a hash from whole caption to short text. It uses that hash in `sizeFromContents` and again in `drawControl` for `CE_TabBarTab` and `CE_TabBarTabLabel`, so that measuring and drawing agree. The adjuster then tests whether the hash is empty. `TextoDePestana` gives the caption as the strip shows it, probably for callers such as tooltips or tests.

There are edge cases. Keying the hash by caption means two identical whole captions share one short text, which is acceptable. Keeping captions distinct may leave the strip still too wide. A cut must also not split a mnemonic `&`.

Because the measurer is injected, a test can use a fixed width per character. It should pin down three things: captions stay whole when they fit, the longest are cut first, and captions with a shared prefix stay distinct.